The main module's live curve should look smooth when it has few points to draw, but should not pay the cost of antialiasing when the data is dense enough to be thinned on screen. The sensitivity page's time and spectrum plots need the same behaviour, so all plots render consistently and stay responsive.

Today `refreshPlot` in `MainModuleForm` fills the graph and sets the y range from `minValue`/`maxValue`, padded by a tenth of the span or by 1.0 when the span is flat. It sets the x range from 0 to the `edt_setTime` value and then queues a replot. Nothing adjusts the graph's antialiasing to how many points land on screen. Whether the curve gets thinned probably depends on the visible range and the plot width as well as the point count. So I decide just before the replot, after both axis ranges are final. Deciding earlier could rest on a stale range.

I could set the flag inline here, but the sensitivity form needs the same rule in three places: the time graph, the spectrum after new data, and the spectrum after a sampling-rate change. So I put the rule in one shared `GraphDensity::antialiasUnlessThinned` helper and include its header. The helper still needs checking for empty and single-point graphs. A test should check that a short series is drawn antialiased, and that a series too dense for the plot width is not.